Several new settings are coming: a bandwidth limit in KiB/s (limitebanda), a pause in milliseconds before each SFTP fetch (pausafile), keeping the source's modification time on copies (mantienidata), how many days the journal keeps a row (journaldays), and a per-job "only new versions" switch (SoloNuovi_N). The settings check does not know these keys yet. A mistyped or out-of-range value would be quietly replaced by its default with no warning. Each bad value should be reported like the existing keys are, with what is wrong and what is used instead.

Today checkServer validates uploadtemp through its small yesNo lambda. It checks attesastabile in an inline block that parses the text, requires 0 to kMaxSettleSeconds, and reports "uso" plus the default. It checks alertafter through alertAfterValue. checkJob checks CancellaSenzaVerifica_N for exactly "SI" or "NO". None of the new keys is looked at, so the report stays silent about them. The loader still falls back for a bad value, so the program runs with something the user did not ask for and never learns it.

mantienidata is just one more call to yesNo, with "uso NO". For the per-job switch I turn the CancellaSenzaVerifica_ check into a loop over the stems CancellaSenzaVerifica_ and SoloNuovi_. Each problem still carries the job number n, and the message text stays the same. The test stays exact, so "si" in lower case is reported, which matches the loader's == "SI".

attesastabile, limitebanda and pausafile are all whole numbers from 0 to a maximum. Copying the inline block three times would invite drift, so I fold it into a count lambda. It takes the key, the maximum, a unit word for the message, and the "instead" text. Empty text counts as the default and is not reported. The message becomes "deve essere un numero di <unit> da 0 a <most>", which keeps the wording that attesastabile had. The instead texts must say what the loader actually does. For limitebanda the fallback is 0, which means no limit, so "nessun limite di banda". For pausafile it is "uso" plus kDefaultFetchPause.count(). The maxima are the shared kMaxBandwidthKiB and kMaxFetchPauseMs constants, which the loader's countKey also uses, so the checker and the loader cannot disagree about the range.

journaldays runs from 1 to 100000, and 0 makes no sense for it. I give it its own journalDaysValue beside alertAfterValue, and the loader calls the same function, so there is one definition. I want it to be strict. It takes the trimmed text and the leadingNumber of it, and then requires that std::to_string of the result equals the trimmed text exactly. That round trip rejects a sign, leading zeros and anything after the digits, without my needing to know exactly how lenient parseInteger is. Blank text yields kDefaultJournalDays. I still need to make sure journalDaysValue and kDefaultJournalDays are declared where both callers see them, and that leadingNumber is available in this file.

One edge I should look at is surrounding blanks in the count keys. The lambda trims only to test for emptiness and then hands the raw text to parseInteger. Whether " 5 " passes therefore depends on parseInteger, and it should agree with the loader, which calls countKey on the same read text. Values at exactly 0 and at the maximum must pass. A value one above the maximum, a negative number and non-numeric text must be reported.

Tests should pin down several cases. Each new key, when invalid, gives one problem with the right key and the right instead text. Empty values give none. SoloNuovi_2=forse is reported with job 2. For journaldays, "0", "007", "+5", "5x" and "100001" are rejected, while " 30 " and "100000" are accepted. The loader should end up with the same fallback that the report announces.